Hosts sometimes hand the plugin's audio callback NaN, infinite or absurdly loud input samples. The engine passes them straight through, and its envelope followers and filters keep the bad values in their state for good, so the plugin stays broken until it is reloaded. Bad input should be neutralised before processing, with non-finite samples becoming silence and huge ones held to a sane level.

Right now processBlockInternal pushes the macro values for the crossovers and then calls core::process on the host's buffer exactly as it arrived. Followers and filters are recursive. A single NaN or infinity gets into their state and spreads into every later block, and an enormous finite level can do something similar. I'll clean the buffer in place right before core::process. Every channel and every sample gets checked. Anything that fails std::isfinite becomes 0.0f, and anything finite is clamped with jlimit to ±1000, which is +60 dB over full scale. Clamping at that point leaves all real material alone and only stops values large enough to blow up the internal arithmetic. Doing it here means one check covering every path into the engine, so I don't need guards scattered through the core. The loop runs in place and doesn't allocate, which matters because of the hosted test that expects no allocation per block in steady state. The function is marked noexcept and needs <cmath>.

A test should feed one block containing NaN, +inf, -inf and something like 1e30. Then it should check that the output is finite, and keeps being finite, over the normal blocks that follow. It should also confirm that ordinary input comes out unchanged.